The reader that reads ahead behind the hashing has fallbacks for when its buffer memory cannot be allocated or its read-ahead thread cannot be started. Tests have no way to make either failure happen, so those fallbacks go untested. I want a test to be able to ration the memory and threads the reader and list hashing get, and to check that codes still come out right or that the failure is reported.

Today OverlappedReader gets its ring buffer from a nothrow new and starts its read-ahead thread inside a try that catches std::system_error. If the buffer is null the constructor returns early. If the thread is missing, the constructor leaves a default std::thread, and Start and the destructor test joinable() to decide whether Next reads directly and whether to join. Both the allocation and the thread start are hard-wired, so a test cannot force either to fail. I want to pass in a RunResources that supplies an allocate function and a startThread function. It defaults to SystemResources(), which keeps today's nothrow allocation and its catch of system_error. This injects the failure points, so I don't need to mock the platform. Because startThread can return "no thread", thread_ becomes std::optional<std::thread>, and each joinable() check becomes a check that the optional holds a thread.

ListHasher has to accept the same resources and pass them to its ring, probably to its workers' threads too. A test should ration threads to several counts, from none up, and check that every file still gets the oracle codes. With memory withheld, it should check that files fail with "Not enough memory" and that waiting still finishes.